The rendering source and its tests do not follow one layout. Some short functions sit on one line and others are spread over several. Signatures wrap at different widths, comment columns and include order drift, and assignment alignment is uneven. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, the two to_sfml overloads put their whole body on one line, while the functions around them use braces on separate lines. The parameter list of draw_bob breaks after position, even though more of the list would fit on the first line. Other files show the same drift: the one-line pixel_position, trailing comments padded to a wide column in the render fixture, a wrapped faces_viewer, and an SFML include mixed in with the gtest include. This looks like what happens without one agreed formatter setting. I plan to apply a single consistent style, probably through the project's formatter configuration, which is worth checking. Editing lines by hand would let the drift come back.

Here, to_sfml gets a multi-line body, and draw_bob's parameters are rewrapped so that scale moves onto the first line and colour and pictures start the second. No token changes, so there is nothing new to test beyond confirming that the build and the existing render and capture tests still pass unchanged. The other files need the same pass so that the style is uniform.